When the shared net server's link goes quiet without closing (a pulled cable, Wi-Fi gone, a stalled route), the shared net worker can hang inside a call to the server indefinitely. While it hangs, no new events reach the server, the station never learns it is offline, and shutdown can stall. Every call should give up within a bounded time. An ending program should cut the call under way. A lost server should be retried promptly but not hammered.

Today the worker looks for events every second. It connects in ensureConnected, and lost() closes the database when a call fails. Nothing bounds how long a call can block, though. connect_timeout only covers the connection handshake, and subscribeToNotification and the queries can wait on a dead socket forever. I'll tighten the libpq options (keepalives, tcp_user_timeout, statement_timeout) in HistoryLocation. Those options don't catch a link that stays open but passes nothing, so I'll put ServerWatchdog around each call, including the subscribe in connectToServer, with a limit of CallLimitMs. When the watchdog cuts a call off, lost() should report "did not answer within N seconds" instead of the driver's vague error. stop() sets an atomic stopping_ flag and calls stopAll(), so it can be called from another thread. ensureConnected then refuses to reconnect once stopping_ is set.

Closing needs care. The watch must be forgotten before database().close(), because the socket's number may be reused by another file. lost() therefore goes through closeConnection(). I'll add a retry delay held in nextTry_ and retryDelayMs_: the first retry comes after 1 s, later ones every 2 s, and a successful connect resets the delay to zero. The code that consults nextTry_ before connecting still needs wiring. Tests should pin down that a stalled call ends near the limit with the timeout message, that stop() unblocks a call and prevents reconnection, and that the retry spacing is 1 s then 2 s and resets after a successful connect.